The frame geometry helpers (flipRows, FrameGeometry::frameToGray, ensureImage) live directly in the top-level quexal namespace. They should move into the core sub-namespace with the rest of the core code. That keeps the top-level namespace uncluttered and makes clear which layer owns these helpers.

This file defines flipRows, FrameGeometry::frameToGray and ensureImage inside two separate blocks that both open namespace quexal. Its only include is session/geometry.h. The goal is to place these under quexal::core. I will use the C++17 nested form, namespace quexal::core. I also considered merging the two blocks into one. I'm keeping them apart so the change stays a pure namespace rename and behavior does not move. The closing comments need the same update so they match the openings.

The header that declares these symbols has to change in the same step. Otherwise the definitions in core will not match the declarations in quexal, and the build will fail. Every caller that names quexal::flipRows, quexal::FrameGeometry or quexal::ensureImage, or reaches them through a using-declaration, probably needs requalifying too. I still need to search for those. The function bodies stay the same. A test should call these functions through quexal::core, for example checking that flipRows reverses row order and that ensureImage keeps the existing storage when the size and type already match.